The automatic print that runs after a race should never stop the race path with a message box. When a print template has a problem, the operator should still find out, through the notices band under the clocks, where it stays until acknowledged.

The header gives this print owner autoPrint and lastNote. The note tells where the PDF went or what failed, and it goes to the status line. A template problem found while preparing the race print has no quiet path, though, so it probably surfaces as a prompt even in the unattended print after a race. The core now owns a notices collection. The engine, the app services and the main window are being wired to it, so this class should post to it as well, instead of keeping its own queue or widening lastNote.

I'm adding a non-owning Notices pointer with a setter, and a forward declaration so the header pulls in nothing. The pointer may be null; then only the note remains. In PrintRace, when printing quietly, I pass a UserMessage to PrepareRace and post any filled message as an error. Interactive prints still use a null pointer for that message. Someone has to call setNotices where the core is built; that still needs a look. A test should pin down that a broken template in a quiet print posts exactly one error notice and shows no box.